Scanning the applications folders reads every bundle's Info.plist with the same 4 MiB allowance used everywhere else. That is far more than any real Info.plist needs. Every scanning program reads each one, so an oversized or very deeply nested plist costs every scan. Scanned bundles should get a much tighter bound.

Today DesktopInstall::readBundleInfo calls PropertyList::readDictionary on Contents/Info.plist. That read is capped only at maxFileBytes, which is 4 MiB. parseDictionary then hands whatever fits to the library, which recurses once per nesting level. For bundles we only look at while scanning, 4 MiB is generous, and deep nesting goes straight into the recursive parser. I want readDictionary to take an optional byte cap that defaults to maxFileBytes and is clamped with std::min so it never exceeds it. readBundleInfo then passes a smaller scan-specific cap of 256 KiB. Existing callers stay unchanged.

Separately, parseDictionary should reject input that nests past a fixed depth or expands to too many nodes before the library sees it. I'll use a helper, propertyListNestingWithin, to check this. It needs to handle both XML and binary, and for binary it should count nodes as if shared objects were copied out. The BundleInfo comment in the header should name the new cap.

Tests should build deep XML and binary plists on either side of the depth limit and check that readBundleInfo returns nothing for the too-deep ones. They should also check that a scanned plist over the smaller cap is refused while a normal one still reads, all within the hostile-read time bound.